The GUI tests reach straight into the main window's public members: its food and meal list boxes, the food, meal and search editor windows, its toggle buttons and its menu items. Every test is tied to how the main window stores its parts, so the window cannot hide or reorganise those members without breaking test files all over the suite. I want the tests to find the editors, lists, buttons and menus without depending on the main window's layout. The picture preview tests should keep checking exactly what they check today. The include lists should also be kept in order.

Right now the picture preview tests call Hlavne() to get the TMainForm and then read its members directly. They use Hlavne().PotravinaForm and Hlavne().JedloForm for the editors, and Hlavne().PotravinyListBox and Hlavne().JedlaListBox for the lists passed to Vyber. The sibling test files do the same with more members: HladatForm, the ZA…/Zobraz… toggle buttons and the DatabazaItem/ZaznamyItem menus. As long as tests read those fields, TMainForm has to keep them public and keep the same names and shape. That is the coupling I want gone, probably so the main window can make those members private.

My plan is to go through the shared ProgramTest fixture instead of the form's fields. PotravinaForm(), JedloForm() and HladatForm() return the editor windows. Zoznam("PotravinyListBox") / Zoznam("JedlaListBox") return a list box by name, and Tlacidlo(...) and Menu(...) do the same for buttons and menus. The lookup is by name, probably the widget's object name, so a test keeps working however the window holds its children. Another option is to add friend declarations or public getters on TMainForm. I'd rather not, because that still ties the production class to its tests and grows its interface just for them. The button-click entry points such as UpravitPotravinuButtonClick and PridatPotravinuButtonClick stay on Hlavne(), since they are the actions under test. Only the way tests get at the parts changes.

In this file the change is mechanical and the checks stay the same. MissingValidAndDamagedPictures and the phone-photo test open the food editor and use PotravinaForm(). EditorsDrawARecordsPictureWhenTheyOpen selects through Zoznam(...) and then checks the same sizes and corner colours as before. ADamagedPictureIsReportedOverItsEditor picks its editor with JedloForm() or PotravinaForm(). Keeping the static_cast<QWidget*> in that ternary matters, because the two branches still have different pointer types. I'll also sort the includes so that ui/main/MainUnit.h comes after ui/editors/PotravinaUnit.h.

There is one edge case to watch. A name-based lookup takes the name as a string, so the compiler won't catch a misspelt name. The helper needs to fail loudly, not hand back a null that the test then dereferences. I'll check how the fixture handles a missing name. Another edge case is the test file that already has its own Zoznam(bool jedla) member. It would hide the fixture's helper, so there I'll call ProgramTest::Zoznam(...) explicitly, and also in Riadok and in the setup assertions. In that same file, Priprav stops holding a TMainForm& and gets its toggle buttons through Tlacidlo.

The other test files need the same edit. The undo tests switch to PotravinaForm(), JedloForm(), HladatForm() and Zoznam(...). The editor picture tests change inside their Otvor helper. The keyboard tests switch to Zoznam and Menu. Some of these files pick up an explicit include of ui/platform/text_conversion.h. Probably something they use was only reaching them indirectly, and I'll confirm that when I build. Any other test that reads a TMainForm field directly will fail to compile once those members are hidden. That makes the compiler a reliable way to find the remaining uses.

No new behaviour needs to be pinned down, because every assertion stays as it is. The test for this work is that the whole GUI suite compiles against the new accessors and passes with the same expectations. Those include the 186×188 and 186×186 preview sizes, the red pixel in the bottom-right corner, and the single "Obrázok sa nepodarilo načítať!" message shown over the right editor. If any of these changed, the lookup probably returned the wrong widget.